When kalmir is built without Cairo, asking it to write a plot should fail cleanly. It should create no file and report an error that names the path and says this build draws no plots because Cairo was left out. That way users learn why their plot is missing instead of facing silence or a stray file.

The plotting tests already check that a failed write reports why and leaves nothing on disk, through the PlotFiles fixture. Nothing yet covers a build where Cairo is absent. In that configuration writePlot still has to return false, set the error, and avoid touching the path. I want the message to read "cannot write <path>: this build of kalmir draws no plots (it was built without Cairo)", in the same "cannot write <path>: reason" shape the other failures probably use. The no-Cairo branch of writePlot probably needs to produce that text, and that still needs a look. A plotSupported() query is also needed so callers and tests can tell the two builds apart.

I'll add a plain test, not a fixture one, that calls GTEST_SKIP when plotSupported() is true, because a drawing build would legitimately write the file. I'll target a temporary SVG path and use a small Case of 3 by 3 fed through c.input("x"). The test should pin three things: the false return, the exact error string, and that the file does not exist afterwards.